A page from the content server that is not one of the application's pages can still get at the JSObject bridge if it is loaded in a frame of an application page. The browser engine lets a same-origin frame read `parent` and `top`, so the check on the main page's address does not cover it. Inside an application page, frames should show only the application's own pages, or a blank page. Any other address should not load, whether it is reached directly or through a redirection. Each refusal should be logged.

Today `PageBridgeRules::publishBridge` runs on the main frame's `javaScriptWindowObjectCleared`. It publishes JSObject only when the main frame's address falls under the allowed base. The existing test covers a main page that is redirected out of the base: it gets no bridge, and the refusal is logged. Nothing governs what a child frame loads. A frame showing some other page of the same server shares the origin, and the engine lets it reach `parent.JSObject` and `top.JSObject`. The bridge object lives on the parent's window, so refusing to publish it into the child does nothing.

The place to act is navigation itself. I will override `WebPage::acceptNavigationRequest`. The main frame passes through as before. A child frame may load only an empty URL, `about:blank`, or an address that `PageBridgeRules::mayPublishBridge` accepts against the page's application base. The engine asks this for every redirection as well, so a frame pointed at an allowed path that then redirects out is caught on its final hop. Each refusal is logged as "A frame may show only the application's pages: " followed by the address without user info, query or fragment. For this, the page has to know the base, which `setApplicationPages` supplies. How the application sets that base in production still needs a look.

The edge cases are these. An application page inside a frame must keep working and must still see the bridge through `parent`. `about:blank` frames must not be refused or logged. A refused frame still exists as a child frame; it just shows nothing.

The new test serves a main page under /web/ui with four iframes: an inner application page, a page under /elsewhere, a /web/ui path that redirects to /elsewhere, and `about:blank`. Each served frame appends its path and the `typeof` of `parent.JSObject` and `top.JSObject` to a list kept by the parent. The test should pin down five things: the main frame sees JSObject as an object; only "/web/ui/inner.html:object/object" lands in the list; all four child frames exist; exactly two refusals are logged, one direct and one after the redirect; and the log is printed on failure. The test needs the WebPage header to reach `webPage()->setApplicationPages`.